The mailer can sign in to an SMTP server only with a user name and password (AUTH PLAIN or LOGIN). Providers that need OAuth 2.0 access tokens cannot be used. Users want to choose XOAUTH2 or OAUTHBEARER in the stored settings, with an access token taken from a command they set up. The choice should be saved, shown in the settings display, and checked for validity.

ServerSettings holds the authentication style, seven server values and the tls string, and nothing more. Sign-in is always by password, so a mechanism choice has to be added to the struct. The file stores it under a new key, and the command line passes it in beside tls. I keep the password field as it is and give it a second meaning: with an OAuth mechanism it holds the command that prints the access token. That is fewer fields than adding a separate token-command setting, and the sending side can swap in the command's output before it connects.

Validation sits next to check_tls_setting and normalize_tls. I use one function, stored_auth_mech, that uppercases the value and also returns it, because whether a value is allowed depends on use_smtp_auth. Empty is always fine. XOAUTH2 and OAUTHBEARER, in any case, are fine only in the SMTP AUTH style. Any other value, or any non-empty value under POP before SMTP, fails with the message "認証機構の指定に誤りがあります。(" plus the value plus ")". Both loading settings and the settings-path step call it. Tests should cover lowercase input, the POP-style rejection, and the new AUTHMECH line in the plain-text layout.